Looking up an item by name in a named node map, through getNamedItem or getNamedItemNS, costs more than it should. Small maps are searched in order, but every item's name is built into a fresh key string just to compare it, and a namespace lookup builds a key even before the search starts. Code that reads attributes heavily pays for these string copies on every call. Lookups should compare names in place, with no copies, while returning exactly the same node as today, for both small and indexed maps and in both plain and namespace mode.

Right now FindByKey takes a ready-made key. getNamedItemNS calls KeyOf(namespaceURI, localName) to build a length-prefixed composite string before it even looks. In a map at or below kIndexThreshold items, the linear scan calls KeyOf(item, namespaceMode) on every item. In namespace mode that builds a new composite string per item. In plain mode it returns GetNodeName() as a std::u16string, which is probably a copy too. So a small map, which is the common case for attributes, allocates once per item it passes. That is the cost I want to remove.

My plan is to pass the parts of the name to a new FindByName instead of a key: nameOrURI plus localName, both as std::u16string_view. A static HasName then compares a node against them in place. In plain mode it compares the node name. In namespace mode it compares localName and namespaceURI. For attributes I can go straight to the TdomQualifiedName record through Names() and compare its nodeName, localName and namespaceURI fields. For other nodes I fall back to the getters. I chose this over keeping FindByKey and just making the key cheaper, because any key still means building a string per item. Comparing fields avoids building anything.

For the indexed path, I make KeyHash transparent. It hashes a u16string_view and declares is_transparent, and the map uses std::equal_to<>. Then a plain-mode find can take the view directly without a copy. std::hash of a string view gives the same value as std::hash of the equal string, so keys stored as std::u16string still match. Namespace mode still has to build one composite key per lookup with KeyOf, because the stored keys are composites. I change that KeyOf overload to take views so it accepts what FindByName has. The index type changes, so the member declaration in the header has to change to match, and <string_view> is needed there.

The main risk is that HasName and KeyOf fall out of agreement. The scan and the index must pick the same item, or results would change once a map grows past the threshold. KeyOf in namespace mode length-prefixes both parts, but each prefix keeps only the low 16 bits of the length, so only for parts shorter than 65536 characters does it match exactly when both the URI and the local name are equal, and HasName's pair of comparisons is the same test. The scan still returns the first match in item order. The index still keeps the first item of each key, since emplace does not overwrite. I should check that Names() on an attribute always holds the same strings that GetNodeName, GetLocalName and GetNamespaceURI return, including empty namespace URIs on attributes with no namespace. If they can differ, the in-place comparison would diverge from the key.

Tests should cover getNamedItem and getNamedItemNS on maps at and below kIndexThreshold and on maps above it, and expect the same node from both. They should include namespace pairs whose concatenations collide, for example a URI "ab" with local name "c" against a URI "a" with local name "bc". They should include duplicate names, where the first one must win, an empty namespace URI, a lookup that finds nothing, and a plain-mode lookup after a namespace-mode one, which forces the index to be rebuilt.